The tests find the built binaries and the source tree through compile-time macros such as VAASTU_BIN_DIR, baked into each test file. Those locations should be resolved at run time, in one shared place, so tests keep working when the build or source tree moves and each test file stops needing its own macro.

Today runCli builds the executable path by concatenating the VAASTU_BIN_DIR macro with "/vaastu-cli". The preferences, suite-server and catalogue tests do the same with VAASTU_BIN_DIR and VAASTU_SOURCE_DIR. Every test target therefore needs those definitions passed in at compile time, and the paths are frozen to wherever CMake was configured. In non-test code, the server-URL helper also reads VAASTU_DEFAULT_SERVER_URL directly, and sourceAssetsDir reads VAASTU_ASSETS_DIR. That points to a wider move away from raw macros in source files, so the build definitions will probably need a look too.

I could keep the macros and only wrap them, but putting binDir() and sourceDir() in a shared support/test_paths.h header gives one place to add a run-time override or a fallback later. This header-only runner just includes that header and calls vaastu::test::binDir(). Callers still append "/vaastu-cli" themselves, so binDir() must return a path with no trailing slash. The existing tests, including the CLI runs, the prefs_writer existence assertion and the i18n.json read, already check that these paths resolve correctly.